The test helper that leaves a journal beside a file stamps it with the file's own device and index, so the tests only ever see journals written on the same machine. A store cut off on another machine over a share sees the file under a different device and index. Tests should cover that case, because recovery has to handle such journals correctly.

Today WriteJournal opens the file, asks Describe for its identity and length, and hands described.Identity straight to FillJournal. Every journal the tests plant therefore names exactly the device and index this machine sees. That hides the case that matters over a share: another machine's store records the identity it saw, and that identity will not match what Describe reports here. I want the helper to record a deliberately foreign identity, so the tests cover the case that can really happen. Offsetting both Device and Index by one is deterministic and differs in both fields. A random value could collide.

The helper's comment should say that the journal comes from a cut-off store on another machine. The length stays the described length. Tests that relied on the identity matching probably need a look. A test should pin down that Maintain still handles a journal whose identity differs from the file's. Separately, the share mount now always passes locks through, so ShareMount callers drop the shared argument.